The header that declares the clipboard formats (cfMapRegion through the database entries) and their build and parse helpers still follows the old formatting style. Trailing comments sit two spaces after the code, and the BuildScriptLinesClip declaration wraps where the wider line limit would let it fit on one line. Other files are moving to the new style, so this header now stands out and will keep producing noisy whitespace changes in diffs. It should be brought to the current style, with no change to any value, signature or behaviour.

Today the header's enum gives each clipboard format an explicit number: 562 through 570, then 572 and 573, with 571 noted as unused, followed by the database entries. Every member before the database entries carries a trailing comment that sits two spaces after the code. The TMapEventClip member Event has a comment formatted the same way. The BuildScriptLinesClip declaration breaks after its second parameter and aligns the continuation under the parenthesis. None of this is wrong in itself. It is simply how the old formatter settings laid things out.

The cause is the style change. The other files moving with this one show the new rules. Trailing comments get a single space before the slashes. Access specifiers such as public and private sit at the class's own indentation. The comment that closes a namespace uses one space. A template header joins its declaration on one line, and a short function body is split out instead of staying on one line. The column limit is probably wider too, because the matching BuildScriptLinesClip definition in the source file now fits on one line. If I leave this header alone, the next formatter run touches it anyway and mixes whitespace churn into an unrelated change.

So I run the formatter over the file rather than hand-editing the spacing. Hand-editing would keep the file out of step with whatever the tool produces. In the enum block I make sure the comment columns realign as a group. The first nine entries align together, and the two entries after the "571 is not used" line align among themselves. Nothing else in the file should move.

There is nothing to test in behaviour, but a few things need to hold. Every enum value must stay the same, since these numbers are registered clipboard format ids and pasting between instances depends on them. The joined BuildScriptLinesClip declaration must keep the same parameter types and order as its definition in the source file. A normal build plus the existing clipboard round-trip tests and fuzz seeds should pass unchanged, and I expect them to. A later formatter check on the file should then report no differences.